The helper that decompresses one archive entry also carries the shrink, reduce and implode decoders, together with their bit-reading state and history buffer. That state is set up for every entry, even stored or deflated ones. Small pieces such as the follower-index width can only be tested by building a whole helper around dummy streams. I want each legacy method to be its own unit that the helper runs for the entry's method. I also want a rejected archive or corrupt entry to report which check failed, while users still see the same "Invalid file - not a PKZip file" message.

Today TArUnzipHelper holds everything the legacy methods need. That covers FBitsLeft, FCurByte, FInCount, FInPos, FInputExhausted and an FInBuffer read from index 1. It also covers FHistory, allocated at kArLegacyHistorySize in the constructor, and PutByte, which writes every byte into that history as well as the output buffer. Execute resets all of this before dispatching to Unshrink, Expand or Explode, which are member functions. ReadBits, FollowerIndexBits and the Shannon-Fano tree code are members too. So a stored or deflated entry still pays for the history buffer, and the input-position bookkeeping is shared by methods that never use it. The follower-index test has to construct a helper with memory streams just to call a pure function.

I'll give each legacy method its own decoder object, TArUnshrinker, TArReducer and TArExploder, declared in a separate header. Execute creates one with make_unique for the entry's method and runs it. The decoder gets the helper by reference, and implode also gets FDictionaryCode and FTreeCount. Each one keeps its own input buffer, bit state and history. The helper keeps only what every method shares: ReadInput, DeliverOutput, FlushOutput, DeclaredSize, progress and disk changes. FollowerIndexBits can become a static member of the reducer. I could instead keep the methods and just bundle their state into a struct. That would still leave the decoders tied to the helper's internals, and the history would still be allocated for every entry.

The edge cases are input exhaustion and the output limit. ReadInput now simply returns 0 once FInRemaining is used up, so each decoder has to track for itself that no more input came. The old FillInput handled this by setting FInPos past FInCount. The output rule must also carry over. PutByte flushed at a full buffer and at the declared size, and then again on every byte past it, which fails the entry. The decoders must keep that behaviour, probably through the helper's output services. Decoder exceptions still reach the existing try in Execute. The header, the harness, and any other place that named the removed members still need updating.

Alongside this, EArZipInvalid should carry a reason, readable through Reason() and Detail(), without changing what(). The tests should check the follower-index table through the static function. Each corrupt shrink, reduce and implode case should name its reason and keep the same message. The archive-loading rejections should also name their reasons: no end record, end record out of reach, header signatures and entry count.